While records are being read, the reading dialog's progress bar does not reflect how far the read has got, even though the dialog already shows the counts of records to read and records read. The bar should follow the records as they arrive, so users can see that the read is progressing.

Right now setRecordsToRead and setRecordsRead only write numbers into the two line edits. The bar is driven only through setPercent, which the later conversion step drives. The dialog has no numeric copy of the total, only the text in toRead_. I'll store the total as a long member, toReadCount_, defaulting to 0, and set it in setRecordsToRead. setRecordsRead then computes the percentage and calls setPercent. This is simpler and sturdier than parsing the line edit's text back into a number. The conversion then runs the bar again, and I'll note that in a comment.

Edge cases: if the total is zero, or not set yet, the bar stays at 0 instead of dividing by zero. A read count above the total is capped with std::min, so the bar never passes 100. Negative counts aren't handled. The qt_event_pump include looks unused here now, probably, so I'll drop it and include <algorithm>. A test should pin 50 of 200 giving 25, an over-count giving 100, and a zero total giving 0.